Equipment items, such as a removable door or a hook, are now kept with each aircraft's weighed figures, but change control does not yet cover them the way it covers the basic figures. A hand edit to an item's name or weight in Zarv.conf, or adding or taking out an item, must be caught at the next start and reported like any other tampering. Amendments made through Zarv must each carry a reason and appear in the record. Marking an item fitted or removed for a single flight must not count as an amendment.

The no-back-door test already hand-edits Zarv.conf between starts and expects a particular message for each edit to the basic figures, the registration, the weighing interval and the unconfirmed flag. The message for an edited key names it as section/key, old value, arrow, new value. Items now live in numbered Equipment sections with Name, Weight, LongArm, LatArm and Weighed keys, and they change the aircraft as weighed, so they are just as much the aircraft's figures as the Basic weight. If the fingerprint and the comparison at start skip those sections, someone could change a door's weight by hand and no check would notice. So I am giving the fixture's config one item, the left door at 5.4 kg, and extending the case table.

Three hand edits have to be caught. The first changes the door's weight to 6.4 and expects "Equipment 1/Weight 5.400 → 6.400", formatted like the other numeric keys. The second inserts an Equipment 2 section for a hook and expects the Name key going from an empty string to Hook. The third renames Equipment 1 to a section the program does not know, which reads as taking the door out, and expects "Equipment 1/Name Left door →". The added and removed cases are the edges here, because one side of the comparison has no section at all. The message has to come from an empty value instead of failing or saying nothing.

Then the legitimate route. Through the store I amend the door to 6 kg with the reason "new hinge", fit a hook with "hook fitted", and drop the door with "door lost". Beforehand the figures must be under control, and afterwards the last record entry must name Equipment 1, describe the door as it stood before it went (6 kg at 1850/-650 mm, fitted when weighed), and carry the reason "door lost". This checks that each amendment is written separately with its own reason, and that the description uses the amended state.

Last, choosing per flight whether the door is fitted belongs to the loading, not to the figures. Storing that choice must leave change control quiet. I also assert first that the setup holds exactly the door, so the case cannot pass on an empty list. The fingerprint, the fleet copy of items per aircraft and the flight record probably all need items too, and each needs a look.